Errors thrown inside UI callbacks are handled in more than one way. Widget slots on the settings and key matrix pages go through a guard that lives in the workspace layer, so engine and general pages depend on workspace code just to report an error. Meanwhile the application's event dispatch and startup keep their own hand-written try/catch blocks that print or pop up messages differently. I want one shared way to run a callback and report its failure, usable from any UI layer and working even before the main window exists. Errors should look and behave the same wherever they come from.

Today every slot on this key matrix page, including the swap button, the show-descriptions checkbox and the lock, key and coding edits, wraps its body in RunGuarded from the workspace guard header. The matrix grid, the key system page and the general page do the same. The program entry point handles errors on its own. Its notify override catches TAbortException silently, sends std::exception text to HandleError and reports anything else as Error_Unknown. Startup sits in a try/catch that prints to stderr, shows QMessageBox::critical and returns 1. WriteMissingCodes has its own catch that only prints.

So there are two mechanisms that do much the same thing, and a common concern has been placed in the workspace layer. I will make one guard in the common error handler header, which moves into ui/common, and route every call site through it, including main. I prefer this to keeping RunGuarded as a thin alias, because an alias would leave pages depending on the workspace layer. With a replaceable handler, main can install an interim one that writes to stderr and shows an error box. The main window then installs its own. For that interim box to work, InstallQtPlatform has to run right after the application object, before translation and registration. I also start rc at 1, so a failed start still exits with 1 without an explicit early return.

A few edge cases need care. The guard must keep abort exceptions silent, as the notify override does now. Guarded notify must still return false when an exception escapes. Teardown of TGlobal stays conditional on Exists and is now guarded too. WriteMissingCodes now always runs after the main block, and its failures go to whatever handler is current rather than only to stderr. I still need to check which handler is installed once the main window has been destroyed, and whether it outlives the window. On this page the work is just the include swap and renaming the calls, and a few connects get reflowed.

A test should check three things: a throwing guarded callback reaches the installed handler exactly once, an abort exception is swallowed without a report, and a failure during startup yields exit code 1 with the message reported. It is also worth confirming that nothing still includes the old workspace guard header.